The check report ends at the conclusion and never shows how the hall's reverberation times compare with the optimal time and its permitted limits, or which norm curve the optimal time comes from. Add a chart section with that comparison and the curve's source, noting when the hall's volume lies outside the curve and the value is extrapolated.

Today the strings file holds the Russian captions for the check report and the geometry sheet, but nothing for a reverberation chart. The report module needs the axis titles, the legend entries (the hall's T, points outside the limits, T_опт, the permitted corridor), an "undefined" label, the section heading, and two sentences about the source. These sentences are the curve number with the hall type, and the extrapolation note giving the curve's volume range. I'm grouping them in a new chart namespace next to check and geometry, so the chart painter and the report band both read the same text. I'm keeping %1/%2 placeholders so QString::arg can fill in the curve number, hall type and range ends.

The extrapolation sentence is appended only when the volume falls outside the curve, so it has to read on its own after the first sentence. A test should pin the exact joined text for a hall of 200000 m³ on curve 2 (range 100–100000 m³). It should also check that "экстраполировано" is absent for a normal hall, and that the chart band prints last, after ReportSummary1.